When a document with checkpoints is saved to RTF, each checkpoint becomes an empty bookmark: the start and the end are written together, right before the item. On reading back, the item a bookmark names is the whole run of one formatting that follows it. So a checkpoint meant for "Intro" ends up on "Intro text and ", and the text covered by a bookmark is lost both in our own round trip and for other RTF readers. Bookmarks should enclose the item they mark, so that after a round trip each checkpoint names just that item.

Right now the writer's `bookmark` puts out `{\*\bkmkstart name}{\*\bkmkend name}` as one back-to-back pair. `bookmarkAt` calls it where a checkpoint's item starts in the paragraph being written, and the document-end checkpoint uses the same pair. The comment says this is done because the item may be an object, so a point bookmark seemed enough. The reader now pays attention to `\bkmkend`: it has a new `BookmarkEnd` destination, and if the last run holds the checkpoint named there, it marks the bookmark as ended so the following text starts a new run. With the current writer, that end arrives before the run that carries the checkpoint exists. The checkpoint then covers whatever run of one formatting follows, which is why the test expected "Intro text and ".

The fix is to wrap each item's piece in its bookmark: start before it, end after it. I'll split `bookmark` into `bookmarkStart`, which writes the start edge and returns the checkpoint, and `bookmarkEnd`, which takes an optional checkpoint and writes the end edge only if there is one. A shared `bookmarkEdge` helper writes either edge with the name escaped as `Escape::Name`, as now. `bookmarkAt` then returns the optional checkpoint it started instead of writing both edges, and each caller closes it after its piece. The alternative would be to keep the point bookmark and teach the reader to guess the item's extent some other way. That can't work, because an item split by formatting is written as several runs, and only a real end edge tells the reader where the item stops.

Here are the callers. For a text fragment, the end goes after the run's closing brace and after the link's `}}`, so the bookmark encloses the whole hyperlink group instead of cutting into it. For objects, Qt joins neighbours of one format into a single fragment, so each object in the loop gets its own start and end around `object(f)`. For a horizontal line, the end goes after the border words and their trailing space. For an empty paragraph, the bookmark stays a point, via `bookmarkEnd(bookmarkAt(...))`, because the empty text item has no content. The document-end checkpoint also stays a point, via `bookmarkEnd(bookmarkStart(*end))`.

Some edge cases. When the position isn't among `checkpointStarts_`, or the format carries no checkpoint, `bookmarkAt` returns nullopt and nothing is written at either end. That is why `bookmarkEnd` takes an optional. An item split across formatting runs gets its end after its first piece only. The reader then ends the item there, which is acceptable and matches the new comment. The reader only honours an end whose name matches the last run's checkpoint, so stray or mismatched ends from foreign files stay harmless. It probably still needs a check that the `appendChar` merge condition really consults `bookmarkEnded_`. Its change is cut off in what I have, though `startRun` clearly resets the flag.

Other files that must change with this: the reader's bookmark-end handling, already in place as far as it goes, and the bookmarks test's expectations. For points like "empty", "pic" and "<end>", nothing should change. Objects and lines were single items already.

The test should pin down that after a round trip "intro" names "Intro" and "mid" names "middle", not the rest of their runs, both on the first read and on the read-back copy. It should also check that the written RTF contains `{\*\bkmkstart intro}{\cs1\f0\fs24 Intro}{\*\bkmkend intro}`, so the bookmark visibly encloses the run. The existing cases still apply: a bookmark at a paragraph's end goes to the next item, the first of two bookmarks at one place wins, and a bookmark inside a table cell still lands on the cell's first fragment.